Filling an SVG bounds the triangulation work only within each shape, so a document that reuses one costly, many-cornered shape several times can cost several times that bound in total. The bound should hold for the whole document: fills past it are left out whole, with one error logged. Each fresh request gets a new budget.

Today SVGNode::getTriangles takes only the three output vectors. SVGGroup passes them on to its children, and each SVGShape runs its own Triangulator with nothing shared between shapes. A reused star of thousands of reflex corners is cheap enough per shape, but four copies add up. The fix is to thread one SvgLimits through the tree. It already carries the point budget, so it is the natural carrier for triangulationLeft as well. I keep the three-argument overload as a non-pure virtual that creates a fresh SvgLimits and forwards to the new pure four-argument overload. Existing callers then still compile. Subclasses need `using SVGNode::getTriangles` so the overload is not hidden. SVGDoc makes one budget per call. Each shape checks workLeft() before it triangulates. That check logs only once per budget.

A test should reuse a heavy polygon via <use> and check four things. Positions should be a whole multiple of the star's points. At least one copy but fewer than all four should be drawn. The error line should appear. A second call should give the same count.